On the site page, the carousel's "<<" and ">>" step buttons sit above the front site and run into the names of the sites circling behind it. Some site names are also cut off at the window's left or right edge. On the race page, a chooser that takes the focus, for example when Down walks onto the laps line, looks the same as the others, so the player cannot tell which wheel the keys will turn. The step buttons should stand clear of every name, and every name should show whole. The focused wheel's values should pulse in the menu's yellow focus colour while the other wheels stay white.

Today the carousel's step buttons are placed above the front item, offset to its left and raised by a fixed amount. The test pins that layout with the front site's rectangle at 370–510 across and the steps at 310–395 across, 200–225 down. That band above the front item is exactly where the items beside and behind it pass on the screen, because they stand higher in the circle's perspective. So whichever site is in front, some neighbour's name can be drawn under or against the buttons. Choosers have no focus effect either. Only buttons get the pulsing highlight, so a focused wheel gives the player no sign.

The fix moves the buttons under the front item, below its name's start and end, where no item of the circle passes. It also gives choosers (and the step buttons themselves) the same focus pulse buttons already have, which means the pulse helper has to take any control rather than only a button. I could have kept the buttons above and pushed them higher, or shrunk the font. But any spot above the front item is still on the circle's path, and the space under it is the one band the geometry keeps empty. In this test file, the expected rectangles follow the new layout: the front name now lands around 245–335 across, and the steps span roughly 215–425 across at 280–312 down.

The fixed rectangles only catch the one arrangement they describe, so I want a reusable check that reads the shot as a player would. First, in the band between the title and the miniature (rows 80 to 300), the leftmost and rightmost four columns must hold no white text pixels, so no name is cut at the edge. Second, for each of SitePrevious and SiteNext, I take its world box turned into page pixels and widen it by eight pixels on every side. The frame between the two must hold no white, and the button's own box must hold more than five white pixels so that an empty box does not pass. I run it with Cowes in front and again after stepping to La Trinite, since a different front site puts different names behind.

One edge case is the widened frame's arithmetic. The corners are unsigned, so subtracting the margin would wrap if a button sat within eight pixels of the window's edge. With the buttons under the centre that does not happen, but it is worth keeping in mind if the layout moves again. I also let the button's own box count its own white rather than requiring the whole widened box to match, because the label's glyphs legitimately fill it.

For the focus, the test gives the laps line the focus directly, as Down would, and shoots four frames spaced five 50 ms frames apart, so it samples the pulse at different phases. The yellow test is deliberately loose (red above 35, green above 28, red at least green, blue under half of green) so that a dimmed phase still counts. Every sampled frame must show yellow over both visible values, the laps value must hold no white at all, and the course length wheel's value must still show white, proving the effect stays on the focused control.

Elsewhere, the boat preview gets narrower so it stays clear of the wheels' arrows and inside the window. The options tabs get a similar spacing check in another test. Those need their own runs, but this file only pins the carousel layout and the wheel focus.